When a reply to a call from the Dart side, or a message the host sends to it, is too large to fit in one socket frame, the whole connection to the Dart side goes down. Its log line names an empty channel when the oversized frame is a reply. One oversized payload should fail only itself. The call should get an error answer with a distinct code. An oversized host message should be dropped, and its caller told there is no reply. The log line should name the real channel. The connection and every other message on it should carry on.

Today a host frame is encoded inside the connection's queueing step, under its lock. If encoding fails because the frame exceeds kMaxSocketFrameLength, the step records a send fault that reads "a host frame on '<channel>' exceeds the frame limit". That fault probably ends the connection, so one oversized answer takes every later message with it. Reply frames carry no channel of their own, so for replies the fault message shows ''. A caller waiting on an oversized host message learns nothing until the connection is torn down.

The cause is where the size check sits. The queueing step knows only the frame. It has no channel for a reply, and it cannot answer anyone. So I move encoding out to the two senders, outside the lock, which also keeps a large encode from holding the mutex. The queue then accepts bytes that are already encoded. The generic send becomes sendReply(id, channel, reply), so the caller passes the channel of the call being answered and the log line can name it.

On failure, each sender fails only its own payload. For a reply, the Dart call still needs an answer or it waits forever. I encode a standard error envelope with a new code, reply_too_large, and a message giving the size and the limit, and send that in place of the reply. The envelope is small, so it fits. For a host message, I log and call the reply with nullopt if the caller wants one, as a closed connection already does, and return. The host message id is now taken before the lock, so the counter has to become atomic. Messages with no payload count as size 0.

In the socket test, the echo handler gains a "huge" method that answers with kMaxSocketFrameLength + 1 bytes. SocketClient::receive gets an optional timeout that defaults to kTimeout, because building and encoding that answer can be slow on a loaded machine. The "huge" case waits 60000 ms. The test needs <algorithm> for count_if.

The new test pins down several things. The huge call comes back as frame id 1 with a payload whose error code is the new one. Next, I send an event of exactly kMaxSocketFrameLength bytes on test/events. It probably fails too, since the frame also carries a header and the channel name. Then a message of the same size on test/calls with a reply callback, then a two-byte event. The client's next frame must be the small event, which shows the oversized ones were never queued. The test/calls callback must see nullopt. An echo afterwards must still come back, proving the connection lives.

Finally the log. Each of 'test/echo', 'test/events' and 'test/calls' appears in exactly one line. The first one checks that the reply's line names the call's channel. No line contains '', and no line says the Dart side's connection was closed. The caller of sendReply has to supply the call's channel, and that code still needs a look.